The gzip-family lister reports the uncompressed size of a compress (.Z) entry using its own separate pass over the LZW code stream, apart from the decoder the extractor uses. Two LZW implementations can drift on details such as code-width growth, group alignment and clear codes, so the size a listing shows may not match what extraction produces. The listed size should be exactly the number of bytes extraction yields for every code width from 9 to 16. A stream that cannot be decoded should still be listed, at its stored size.

Today CompressedLzwSize reads the three-byte header, rejects a maxBits outside 9 to 16, and then simulates decoding. It tracks string lengths instead of strings in a vector sized to 1 << maxBits, plus one. It pulls each code out of a three-byte Fetch at the current bit position, least significant bit first. When the width grows or a clear code arrives in block mode, it skips to the end of the current group of eight codes, and it adds up the lengths. It gives up when the first code is 256 or above, or when a code is beyond freeEnt. The logic is compact, but it is a second copy of rules the extractor already carries out.

The real need is agreement. A listing that says one size while extraction writes another is a bug in whichever copy is wrong, and with two copies the group alignment, the KwKwK case and the clear-code reset have to be proven equal by hand and kept equal by hand. I would rather not audit that equivalence. The simplest guarantee is to run the extractor's decoder and count what it emits. Fetching three bytes for every code is also a lot of small reads against the archive.

I could keep the simulation and add tests comparing it with extraction on many inputs. That still leaves two implementations to keep in step, and a test cannot cover every stream. Reusing the decoder from archive/codec/aeLzwDecode.h turns the question into one of plumbing. I need a DecodeSource that reads the archive from an offset. A small TArcSource holds the TArcInput and a position, calls Fetch for up to n bytes, copies them out, advances, and returns the count it got. A short or empty fetch at the end of the file becomes the source's end-of-input. I wrap it in ae::InputBuffer, feed ae::DecodeLzwGroups with maxBits and blockMode, and send the output to ae::CountingSink, so no decoded bytes are kept. If the result is not ok(), I return nullopt. Otherwise I return the sink's count as int64_t.

I keep the header check in place. I still read the three header bytes myself, return nullopt if fewer than three come back, and refuse widths outside 9 to 16 before starting the decoder. The source starts at start + 3, which matches the old dataStart. I should confirm that DecodeLzwGroups expects the stream without its header, and that its treatment of trailing bits too short to form a code matches how extraction ends, since the size must come from exactly the same path. Memory is whatever the decoder needs for its table and output staging. That is bounded by maxBits, not by the entry size, because the sink keeps nothing.

Beyond the new includes, the decoder has to be callable with an arbitrary source and sink. If the extractor's entry point does not yet take that form, it needs splitting so that both callers share it. The caller that falls back to the stored size when no count comes back probably needs no change, but I should check that a failed count still gets the entry listed rather than dropped.

The tests should pin agreement directly. In the per-width suite for widths 9 through 16, after extracting, I list the same .Z file and expect exactly one entry whose size equals the original data length. In the damaged-stream test, the listing should still contain one entry, at the stored size of the bad file. The existing check that widths above 16 are refused stays as it is.